The self-deletion test in this file waits for each uninstaller to disappear and then sleeps a fixed second, hoping that any folder removal would have happened by then. That makes it slow and still flaky on a loaded machine. The test should wait exactly until the started commands have finished, then check the files and folders.

Today the test calls start_self_deletion twice: once with a folder that must not be removed and once with an empty folder argument. It then polls with test::eventually until each uninstall.exe is gone. After that it sleeps one second, because an rmdir would follow the del at once and the test has to give it time to happen. That sleep is a guess. If it is too short on a slow runner, a wrong rmdir could go unnoticed. On every other run it just wastes time. The other suites have the same pattern with sleeps of two or five seconds.

What I really need is "every process these calls spawned has ended." So I join a test::ProcessTree before calling start_self_deletion, which captures both commands and anything they run. Then I ASSERT_TRUE on wait_until_empty. At that point both del commands and any rmdir have already run, so plain EXPECT_FALSE on the exe files replaces the polling. The EXPECT_TRUE checks that both folders still exist now have real meaning. The tree has to be joined before the starts, or their children would escape it. The sleep and its thread include go away.